When the enemy pool is full or nearly full as a boss fight starts, the boss can come out with no body at all. Parts spawned ahead of the body can take every last slot, so the body is refused, BossSlot ends up -1, and the parts belong to nobody. A boss missing a few parts can still be fought, but one with no body cannot. Whenever at least one slot is free, the boss should always get its body and drop parts instead. This applies to every assembly order, including the serpent and the chained-hand bosses.

Right now AssembleBoss spawns enemies in an order that depends on a.order. For PARTS_BODY, PARTS_REVERSED_BODY and GUNS_BODY_CORE, the parts (or guns) go first through SpawnPart and only then SpawnBody runs. AssembleSerpent does the same thing: it records each segment with a plain SpawnEnemy from tail to head and spawns the head last. SpawnChainedHand spawns its links and hand before the body. Each of these calls takes any free slot it finds. If the pool has only a few slots open, the parts use them up and SpawnBody gets -1. The header comment admits this openly: without a body, BossSlot is -1 and the parts belong to nobody.

The root problem is that nothing reserves room for the body. I could change the order so the body always spawns first, but the order is probably significant. Slot position likely decides update or draw order, and the BODY_PARTS and GUNS_BODY_CORE cases exist because it matters. So I keep the order and add a guard to every spawn that happens before the body. A small FreeEnemySlots helper counts the entries in Enemies that have active == 0. SpawnBeforeBody returns -1 without spawning when that count is 1 or less, so the last free slot stays open for the body. The -1 flows through RecordPart just as a refused spawn does now, and every reader already treats it as "no enemy".

SpawnPart needs to know whether it runs before or after the body, so I give it a before_body flag. It is true for the part loops in PARTS_BODY, PARTS_REVERSED_BODY and the gun loop of GUNS_BODY_CORE. It is false for BODY_PARTS and for the core part 0 in GUNS_BODY_CORE, which comes after the body and can use whatever is left. I also switch the serpent segments and the chained-hand links and hand to SpawnBeforeBody. SpawnChainedHand already handles a missing link by freeing the other links and dealing with a missing hand, so those paths now also run when the guard refuses. I should check that its whole/partial cleanup stays correct when it is the guard refusing rather than the pool.

There are edge cases. If the pool has exactly one free slot, every part is skipped and only the body spawns. If it has zero, the body is refused too and BossSlot is -1, which is the only case the header comment should still describe, so I reword it. FreeEnemySlots is counted again on every call, which is a linear scan per part. That is cheap for boss setup. In AssembleSerpent, FillSerpentHistory now also runs on -1 slots more often. That function probably already handles -1, since a full pool could produce it before, but it is worth checking.

The count is taken when each part spawns, so a part that frees a slot as a side effect, like the link cleanup, is picked up on the next call. I also need to check that SpawnBody does not itself spawn extra enemies before the main one. If it does, the one reserved slot might not be enough.

Tests should fill the pool so that k slots are free, then assemble each boss order. With k = 1, the body should be present and every before-body part should be -1. With k = 0, BossSlot should be -1. For BODY_PARTS with k = 1, the body gets the slot. For the serpent, the head must spawn whenever any slot is free. The chained-hand boss must never leave orphan links active.